Saving an archive truncates the target file in place and then writes it. If the write fails partway, for example because the disk fills up, the old good archive is already gone and a partial one is left behind. Loading has a related problem: opening a named pipe that has an archive's name can hang while waiting for a writer, before the code ever checks the file type. A failed save should leave the existing file exactly as it was, and odd file types should be refused at once. Errors should still name the file and give the system's reason.

Right now TZipFile::LoadFromFile does its own POSIX work. It opens the file read-only and takes a non-blocking shared flock whose result it ignores. It then fstats, refuses anything that is not a regular file by reporting EISDIR, and reads in a loop that retries on EINTR. Errors become EZipFileError through the local SystemError helper. SaveToFile builds the bytes first, then opens with O_CREAT | O_TRUNC and writes in a loop. Because the truncation happens before any byte is written, an error such as EFBIG or ENOSPC destroys the previous archive and leaves a partial one. On the reading side, the type check runs only after open() succeeds. Opening a FIFO blocks inside open(), so the S_ISREG test never gets the chance to refuse it.

The same read and write loops exist in several places. The build code has its own ReadWholeFile and WriteWholeFile, and the font creator has WriteFileReplacing, which writes through a temporary file in the same folder and then replaces the target. I'd rather not fix the zip code on its own. I want one platform helper pair, platform::ReadWholeFile and platform::WriteWholeFile, that throws platform::EFileError. The writer should follow the replace-through-temporary approach, so a failure leaves the old file intact and no temporary file behind. The reader should refuse non-regular files without blocking. The zip code then only translates the error into EZipFileError, so callers that catch that type see no change. The local SystemError, the POSIX includes and the ignored flock all go away. The lock did nothing useful once writers replace the file rather than rewrite it.

Other call sites have to move with this. The font creator's WriteFileReplacing declaration should go in favour of the shared helper. The build code's ReadWholeFile for the custom keys file probably needs another name, ReadBuildInput, so it doesn't clash with the platform function. Writing a midlet's JAR and then its JAD separately can still leave a mismatched pair, because the JAD records the JAR's size. A SaveMidlet step that takes a callback to produce the JAD text from the saved JAR size should handle the two files together, so that a JAD failure leaves no new JAR.

Some edge cases to keep in mind. An empty archive should still save and load. The error text now comes from EFileError's what(), so it has to keep carrying the quoted file name and the strerror reason. An existing build test looks for the blocked file's name in the message. A missing folder must still fail cleanly.

Tests should cover three things. First, under a file-size limit that stops the writes, both at half the JAR's size and at zero, the old JAR and JAD stay byte-for-byte the same, only those two files remain in the folder, and the message contains "File too large". Second, a FIFO named like a book is refused at once with a single message, and the output string is left empty. Third, a blocked JAD leaves no JAR.